When the monitor closes it writes the control file from what the window holds, and that replaces the whole file. Anything in the old file that the window never read is lost for good, for example hosts beyond the maximum the table takes. Before such an overwrite, the previous contents should be kept in a copy beside the file, and the user should be told where that copy is.

At start-up, LoadControlFile hands the form to ReadControlFile, and nothing is kept of what was read. SaveControlFile builds the content from the grid and calls ControlFileLines(content).SaveToFile(ControlFile). The save cannot tell whether the old file held things the window dropped. The reader now returns the text it read and how many hosts it left out. So I want one object to own both ends: it reads, remembers whether something went unread, and on save keeps a copy of the old file before overwriting. The form only calls Read, Save and TakeKeptCopy on it. A plain write at close can never know any of this.

The notice has to appear even when the write itself then fails. If the copy was made and the write throws, the user still needs to know the copy exists. So I report the kept copy in a catch-all and rethrow, which leaves the existing unwritable-file handling as it is, and I report it again after a good save. Taking the copy from the keeper has to hand it out only once, so a second save does not repeat the notice.

Tests should pin down:
- the exact notice text with the copy's absolute path;
- that the notice shows exactly once when the write fails;
- that a clean restart leaves only the control file in the directory;
- that when no copy can be made, the old file is not overwritten;
- that two instances started together both read the file.